Today the code insight for an open script (its outline, locals, completion words, line-ending status) is refreshed only after typing stops for 300 ms. In a large script the outline and completion stay stale for a noticeable time after every pause. Updating them also stalls the interface, because the finished analysis is copied more than once and the old facts and words are freed on the interface thread. What is wanted is insight that catches up almost at once once typing pauses, without the interface hitching when a large script's results arrive or are replaced.

Right now `watch` arms a single-shot timer at `kPauseMs` (300 ms), and every change restarts it. When the analysis thread finishes, it captures a `std::optional<ScriptAnalysis>` by value in the queued lambda. It then hands `take` a copy, or an empty `ScriptAnalysis`. `take` takes a const reference, so `lineEnds`, `words` and `facts` are all copied again: `setScriptWords` copies into the completion, and `watched.facts = analysis.facts` assigns. The old words and facts are destroyed on the interface thread. For a big script each of those copies and frees costs real time.

The settle time is what the user feels, so I am dropping it to a short `kSettleMs` of 50 ms. The `again` flag already re-runs the analysis when the text changed while one was under way, so typing pauses end in one analysis of the final text. The header comment needs rewording to match. To cut the copying, I wrap the result in a `shared_ptr` before queuing, because the lambda must stay copyable. The lambda moves out of it, and `take` gets the analysis by value. Words are swapped into the completion through a new `swapScriptWords`/`swapWords` pair, and facts are swapped into `watched.facts`. `projectIndex.setScript` must then read `*watched.facts`, since `analysis.facts` holds the old value after the swap. After the swap, `analysis` holds the replaced data. I move it into a `shared_ptr` and reset it in a task on `editorPool`, so the free happens off the interface thread.

With more frequent updates, `OutlineBar::setFunctions` should skip rebuilding its list when only line numbers changed, comparing name, depth and method. Edge cases: facts that are null because the script does not compile must leave the known facts alone. An editor closed before the queued call runs must still be ignored. Tests should check that words and facts land after one settle, that facts survive a failed compile, and that the project index receives the new facts rather than the swapped-out ones.